When a point's delete is refused because another program changed its protocol steps while the question waited, the notice names the point only by its bare code ("the point 1"). It should name the point as the question did, with description and side, e.g. "1, Zhongfu (right side)". The bare code cannot tell the left and right points of a code apart.

Today PointDeleteQuestion builds the name it shows in place: GetCodeAndDescription, plus " (right side)" or " (left side)" depending on m_nSymmetry. The later "Another program changed the protocol steps on the point …" message is built elsewhere and probably uses only the code, so it reads "the point 1" for either side. I could copy the side suffix logic into that caller, but then the two texts could drift apart. Instead I'll pull the naming into its own function, PointShownName, declared in the header beside PointDeleteQuestion. The question keeps its exact wording by calling it. A point with neither side gets no suffix, as now.

The code that shows the refusal message still needs a look, so it can switch to PointShownName. The points form test should pin the exact refusal text, "…on the point 1, Zhongfu (right side) since you were asked, so nothing was deleted.", right after the unchanged question text.